When the HTML statement reader refuses a file, the only thing that crosses back to its caller is a finished Russian sentence. Examples are a file that is too large, one with too many rows or cells, one in an unknown encoding, or a page that will not parse. The program cannot tell one refusal from another except by matching words, and the wording is fixed inside the format layer. Each refusal should instead reach the caller as a distinct, typed reason carrying its figures, so the program can react to the kind of failure and phrase the message itself.

Today every refusal in the HTML reader throws an AppError whose text is built on the spot. It uses say("Statements", …) and fill(), and the size refusals also append periodAdvice(), which tells the user to export a shorter period. The limits go into the text as strings: kMaxHtmlRows and kMaxHtmlCells through groupedNumber with a comma, and the megabyte sizes through std::to_string. Once that string is built, the reason for the refusal is gone. A caller catching AppError gets prose and nothing it can branch on, and a test can only compare sentences.

The XLSX workbook reader gets the same treatment, with its damaged, tooLarge and tooLong helpers. The statements layer is also moving to its own failStatement and refuseLine with StatementFault codes. So the format layer should use the shared refuseStatementFile with a StatementFileFault whose Code names the case. I considered keeping AppError and adding an error code field to it. But the module test wants to catch the refusal as StatementFileRefused and read fault().code, and that needs a dedicated type thrown across the module boundary. The text has to be produced somewhere above this file, probably in one catalogue that also owns the period advice. That part still needs a look, because periodAdvice and the say/app_error includes leave this file entirely.

Each call site maps as follows. tooManyRows passes Code::HtmlTooManyRows with kMaxHtmlRows. The cell cap passes Code::HtmlTooManyCells with kMaxHtmlCells. The size check passes Code::HtmlTooLarge with the cap in megabytes first, then the file size rounded up. I have to keep the rounding, (bytes.size() + kMegabyte - 1) / kMegabyte, so a file just over the cap never reads as equal to it. The argument order also matters, since the message side will fill the two numbers by position. A NUL byte without a BOM gives Code::HtmlUnknownEncoding. An unsupported declared charset gives Code::HtmlCodePage with zeros for the numeric slots and the charset name as text. I pass the charset raw, because the old message did not shorten it, and any shortening now belongs to whoever renders it. A null gumbo output gives Code::HtmlNotParsed. The conditions themselves stay exactly as they are: the `bytes.size() > cap` test, the UTF-16/BOM and UTF-8 branches, and the readsAs1251 fallback.

refuseStatementFile must be [[noreturn]]. htmlText ends with it and has no return after it, tooManyRows is declared [[noreturn]], and the `!output` branch falls through to a dereference. If it were not [[noreturn]], the compiler would warn and the dereference would be reachable. I rely on the new header declaring it that way.

A test should load the shipped module, feed it inputs that trigger each refusal, and catch StatementFileRefused to compare the code, not the message. Useful cases are a truncated XLSX as XlsxDamaged, an over-long sheet as XlsxTooLong, and kMaxHtmlBytes + 1 spaces to htmlTables as HtmlTooLarge. The existing catalogue test should still hold: it checks that the message a user sees through the module matches the program's own rendering. Together these pin down that codes cross the boundary intact and that the wording still arrives.